AppModel still does the document editing itself: the form's field updates, raw-text edits, whole-text replacement and the form's undo and redo history. The other workspace parts have already moved out of it. Editing and its undo should become a separate part that the window reaches from AppModel, and QML should still be able to use it by type.

Today AppModel keeps an EditHistory member and exposes canUndo and canRedo with a historyChanged signal. It has updateKey, updateValue, deleteEntry, activateCommentedOut and updateRawText. The documentReplaced handler clears the history unless the history is stepping, and the unsaved-edits callback clears the history and calls edited(true). I want all of this in one Editing object. It gets hasOpenFile, mayEdit and save as functions, following the pattern the other parts use, and it never calls back into AppModel. AppModel exposes it as a CONSTANT editing property. Key filling calls m_editing.replaceTextAsOneStep, and unsaved edits calls m_editing.restored().

In this registration file, Editing needs the same QML_FOREIGN, uncreatable treatment as Imports and the others. That way QML can type AppModel.editing, see canUndo and canRedo, and call undo, redo and updateRawText. The QML that used appModel.canUndo or updateRawText probably still needs updating. Tests should pin down three things. A replaced document clears the history except while an undo or redo is stepping. restored() leaves no step to undo and schedules a save. Text typed with no file open is kept but not saved.